When a Weibo or Sina blog address names an owner the service doesn't know, listing finishes with a plain "nothing found", or it looks like the service changed. That is misleading. The user should be told the owner can't be found and asked to check the address. Addresses from other sites should get their own message saying the source isn't supported.

The refusal classifier in this test table already sorts login pages, rate limits (418, 432, and "请求过于频繁" in a JSON body), unreachable services and unexpected HTML. A JSON body with ok 0 and "用户不存在" has no category of its own. So an unknown owner probably lands in Unexpected, which listResultOf reports as ServiceChanged, or it falls through to NothingFound. I want a NotFound refusal. listResultOf should map it to a new OwnerNotFound result, checked after Unexpected and before Unreachable, so a real format change or login wall still wins. I'm not folding it into NothingFound, because an empty but valid album and a wrong address need different advice.

Around that, resultName and the CLI reporter need texts for OwnerNotFound and NotSupported, and the main window needs a case too. The test table here should pin the "用户不存在" body at status 200 to NotFound, next to the rate-limit text, so it isn't mistaken for another ok-0 message. The web API test should also confirm that getImageWall is never requested for an unknown owner.